The screenshot tool wraps the real SDL platform so that it can feed scripted keys and run a hook on every presented frame. To do that, it restates every Platform method by hand, even though most of them just pass the call through. Each new method on Platform means another boilerplate line here, and a missed or miswired one is easy to overlook. The tool's own source should contain only what it actually changes: frame hooks, scripted keys, no window messages and no sleeping. Everything else should reach the real platform untouched, with no change in behaviour.

ScreenPlatform derives straight from Platform and holds an SdlPlatform& called Real. About twenty overrides only forward to Real. They cover the display, textures, sound, volume, Clock and Time. The methods that do real work are few. EndFrame calls through and then runs OnFrame and bumps Frames. TakeWindowMessage does nothing, and WindowCloseRequested returns false. CreateKeyboard is empty, and the keyboard poll pops the next entry from Keys. Sleep does nothing. The useful part is buried in the relaying, and any tool that wraps a platform this way repeats the same relaying.

Rather than trim this class alone, I want a reusable base in tools/forwarding_platform.h called ForwardingPlatform. It forwards every Platform method to an inner platform it holds as Inner. ScreenPlatform then inherits from it and takes its constructor with a using-declaration. It keeps only the overrides that differ, so EndFrame now calls Inner.EndFrame() before the hook. A small template or a macro would also cut the typing, but a plain base class is easier to read. Any other tool that needs to intercept a few calls can share it. I still need to check what type the base stores. If it is a Platform&, the calls through Inner dispatch virtually. That is fine, but the place that builds ScreenPlatform from the SdlPlatform has to match the inherited constructor.

The risk is silent behaviour change, so the order and the no-ops must survive. EndFrame must present the real frame before OnFrame runs, so the hook sees the frame already drawn. Sleep must stay a no-op even though the base would forward it. The same goes for TakeWindowMessage, WindowCloseRequested and the keyboard methods, so they keep the override keyword. The keyboard poll's handling of an empty Keys queue is untouched. Anything ScreenPlatform used to forward, such as Clock and Time, now comes from the base. The base therefore has to cover every method the old class covered, and any the old class missed.

A test can wrap a ScriptedPlatform in the forwarding base and drive the game through it, using the new StartOnPlatform helper that the tests and the soak run now share. It should check that draws, sounds and sleeps reach the scripted platform exactly as they would directly. A second check, with a subclass that overrides one method, should show that only that call is intercepted.